The filter gives its output file a stream buffer as large as its read block instead of the default one. That costs an extra block-sized allocation for every output file, for a saving in write calls that is not worth keeping. The output should use ordinary default buffering, with the written contents unchanged.

Right now `filter_file` opens the output with `fopen` and then calls `use_large_buffer`, which uses `setvbuf` to give it a fully buffered buffer of `kReadBlockSize`. The input gets `use_no_buffer`, because the filter reads it a block at a time. One doc comment explains both helpers, and most of it argues for the large output buffer. I want to drop that buffer and let the output keep the C library's default. The simplest way is to delete `use_large_buffer` and its single call. Tuning the size down would keep the extra code for no clear gain. Nothing else in the output path relies on the buffer size: the output still counts as written only once it is flushed to disk and closed.

The shared comment then needs rewriting so it only explains why the input stays unbuffered. The input side stays exactly as it is. `use_large_buffer` is probably used nowhere else, but I should search the project and any header before deleting it. A test should check that the output bytes are identical for a file larger than one read block, including a last line with no trailing newline. It should also check that the case with no output path is unaffected.